Two GUI test suites, one for the receipt overview window and one for the receipt window, each carry their own copy of the same code. That code routes keystrokes to a window the offscreen platform left inactive after a dialog closed, and runs an action on the next modal dialog. The copies should be consolidated into shared test helpers so future window tests can reuse them without copying again.

Today the overview tests have OverviewKeyTarget and the receipt tests have WindowKeyTarget. Both do the same thing: when QApplication::focusWidget() is null, they look through the visible top-level widgets, pick the one whose type matches (TPrehledUctenek or TDokladUctenka) via qobject_cast, call WaitActive on it, and return whatever then has the focus. The two files also define an identical OnDialog<T> template. The only difference between the key-target copies is the window type. So I will add KeyTargetIn, taking a QMetaObject, to the shared helper file, along with PressIn and TypeIn wrappers.

I use a QMetaObject instead of a template, so the implementation stays out of the header. I check metaObject()->inherits(), which matches subclasses the same way qobject_cast does. OnDialog has to be a template, so it moves into the header as it is. That means the header needs gtest/gtest.h for ASSERT_NE and ASSERT_TRUE. The per-file wrappers stay thin, so existing test bodies do not change. The existing tests are the check: they should pass unchanged, including the cases where a dialog closes and the keys must still reach the right window.